The wall drawing on the shape page is always drawn at the scale taken from the wall's height. That scale is not checked against the page. A wide base, a low wall, or a heavy surcharge can push the outline, its labels or its surcharge marks past the printable width, up into the headings, or down into the lines under the drawing. These are the lines for the ground slope, the virtual back face angle and the earth pressure height. The drawing should keep its own scale when it fits. Otherwise it should shrink only as far as it must, so the printed figure stays readable and true to proportion.

Right now `annotateWallDrawing` does two jobs. It sets font size 9 and places the dimension labels, surcharge labels, part numbers and dotted lines. Then it switches to size 11, moves to x 0, y 6700, and prints the beta line, theta and H. Every position goes through `WallDrawing::X` and `Y`, which are 2850 or 2600 plus metres times 1000 over the scale. Surcharge heights are a flat 10 twips per kN/m2, written out as `10.0 * q` in the labels here and again in the outline's surcharge routines. Nothing limits the result, so a 5.7 m base runs past the right edge. A 400 kN/m2 back surcharge puts its marks 4000 twips tall and its label above the top of the page.

I want the drawing's factors to live in `WallDrawing`. `X` and `Y` take one wall factor, so both directions shrink together and the outline stays true. A separate load factor goes into a new `surchargeHeight`. That way a heavy surcharge can flatten its marks without shrinking a wall that already fits. Every `10.0 * q` in the labels and in the back, front and centre surcharge routines has to go through `surchargeHeight`. Otherwise the marks and their labels would drift apart. The offsets in twips for dimension lines and labels stay fixed, since they belong to the lettering, not to the geometry. The caller finds the factors by drawing into a trial context against a room. The room runs from the current y to the closing lines and across the printable width. The trial draw must not print the closing lines, because those sit at a fixed y and do not scale. So I split them out of `annotateWallDrawing` into `closeWallDrawing`, which takes only the context and reads theta and H from `c.m`. The 6700 becomes a named constant that both the room and the closing lines use.

I could have just raised `Syukusyaku` and redrawn. That leaves the surcharge marks at their full height, though, so a heavy load would shrink a small wall for nothing. Trying fixed steps would also not shrink "just enough". Once the wall factor is settled, I still write `Syukusyaku` back as scale divided by the wall factor. Later pages that print the scale will then match the drawing.

The back surcharge label has an edge case. It finds its point on the rear face with a quotient by H, and it says why it divides. When H4 is 0, the ground meets the face at its top corner whatever the height below. So I skip the quotient there and use 0 instead of dividing. The fitting pass may feed odd geometries through this path.

Tests should draw a wide wall, a low wall whose height label runs far right, and a heavy back surcharge. For each, nothing should leave the room below the headings and above 6700. Where the wall shrinks, the least clearance should be within a twip, and `Syukusyaku` should end up above the wall's own scale. For the surcharge case the scale should stay unchanged, and the label should settle right under the top row of dimensions. One check should compare the base underside against the rear wall height, to confirm a single factor serves both directions.